The cut tool's test only checks a grid shape style: it runs the tool with `--shape 6` and compares the written map, pixel for pixel, with the engine's own grid cut. The cell styles (shapes below 4) also go through the tool, but nothing confirms that their map matches what the engine cuts for the same size, level, style and seed. A cell-style regression in the tool would go unnoticed. I want the test to hold the tool to the engine for cell styles too, with the same pixel-exact check, alongside the existing grid case.

Today the test builds the reference cut inline. It fills a level table for 300x200 with shape 6 and border on, takes grid 5, and fills a `TLevelRecord` from it. It sets image size, border and shape style, loads the knob templates, seeds a `TRandom` with 4711 and calls `CutJigsawGrid`. It then loads the tool's BMP and compares every pixel over a hard-coded 305x205. That inline block only knows the grid path, and the record it builds never sets `Level` or `GameSeed`. For grid cuts that evidently did not matter, but the cell path may well read them, so a faithful reference for cells needs them filled in.

I want a second and third case, shapes 1 and 3, without pasting the whole block twice more. So I'll lift the in-process cut into a helper that takes width, height, level, style, border flag and seed. It fills the level record completely, including `Level` and `GameSeed`, sizes the piece array from `TotalTileNum` plus one, and dispatches on style. From 4 up it uses `CutJigsawGrid`; below that it uses `CutJigsawCells`, which needs the shape data file. I'll find that file through `ZORVA_DATA_DIR`, falling back to `data`, and join it with `/pic_zorva.dat`. I'll also assert that the cells cut succeeds, because a failed cut would otherwise show up only as a confusing pixel mismatch. The pixel comparison becomes a second helper. It loads the BMP, asserts the width and height equal the reference's, and walks every pixel, reporting the coordinate on a mismatch. This drops the hard-coded 205 loop bounds in favour of the image's own size.

I could keep the grid case inline and only factor out the cells part. But the grid and cells calls share the whole setup: level table, templates, knob state, RNG, progress and the `TCutTarget`. One helper keyed on style matches how the tool probably chooses its cutter. For the existing grid case I'll keep an explicit check that the reference is 305 wide, so the border's effect on size stays pinned and is not just compared between two equally wrong images.

For the cell runs I'll use a different size and seed from the grid case, 320x240 at level 9 with seed 515 and no border. The test only needs `--map` there, since the pieces TSV and PNG checks stay with the grid run. Both styles write to the same `cells.bmp` in the temp directory. Each run overwrites it and is compared before the next, so that is fine. A `SCOPED_TRACE` with the style number tells me which one broke.

On edge cases: `ASSERT_TRUE` inside a void helper only returns from the helper. If the data file is missing, the caller then compares against an unfilled image. The size assertions in the comparison helper would still fail the test, just with a less direct message, and the first failure already names the cause. The reference's piece array and level record are returned to the caller. The grid case still needs them for the TSV checks further down, which keep reading from `lv` and `pieces` under the same names.

What the test pins down: for grid style 6 with a border, and for cell styles 1 and 3 without, the tool's BMP is identical in size and in every pixel to the engine's cut for the same arguments. It also checks that the tool exits 0 for each.